The averaging (Mittelung) block still carries its own code for cloning, binary read/write, the XML printout and template write/read, even though its parameter table already lists every field. Each sibling block (sum, wind mean, tendency) repeats the same kind of code, which makes the blocks drift apart and makes adding a parameter error-prone. I want the averaging block to describe each parameter once: its label, how its value is printed, whether it is a template flag and which UI control it belongs to. All those paths should then follow from that one description. Saved files, printouts and templates must come out the same as today.

Today the averaging block already uses MittelParams for cloning and binary read/write, through CloneByParamTable, WriteParamTable and ReadParamTable. The human-facing parts are written out by hand. XMLPrintParams prints the block line and calls PrintMeanSettings with label 5803 and Settings(), then calls ApplyMeanStoreInterval. WriteTemplate wraps WriteMeanTemplate between the module start and store calls, and ReadTemplate calls ReadMeanTemplate. So the table knows how each field is stored but not how it is shown. That knowledge sits in shared mean helpers, and every similar block has to rebuild the same sequence itself.

I want the table to carry that meaning too. Intervall gets label 5803 and a time text. AnzGutWerte gets 5804. IntervallOffset gets 5569 with a time text. UhrzeitIntervallMitte gets 5807, a flag text, TplFlag, and its checkbox control name. The block then only hands out its table through Params() and lets the shared table-driven path do the clone, read/write, print and template work. The sum, wind mean and tendency blocks move to the same scheme at the same time, so I also stop including ParamTable.h and TemplateFunc.h directly and pull in ConfigBin for shorter tag names. I could keep calling PrintMeanSettings and WriteMeanTemplate from the block instead. That would leave the labels in two places, and the next field would again be added in one place and forgotten in the other.

Two things do not fit in a table. First, ApplyMeanStoreInterval is a side effect of printing. It takes Intervall and a flag that is true when IntervallOffset is above zero or UhrzeitIntervallMitte equals 1. I keep it, with exactly that condition, in a PrintMore hook. Second, the caption. SetCaption sets it from IntervalCaption(TypText, Intervall). I still need to check how the averaging caption is produced today, so this does not change what the tree shows.

The Nr and Tag values must stay exactly as they are (2 to 5, with UInt32 for the first three and UInt16 for the flag), or old files will no longer load. The labels I put in the table are probably the ones PrintMeanSettings used for the last three fields, and I have to confirm that before trusting it. Tests should check four things. Binary write/read must round-trip unchanged. The printout must produce the same lines, order and yes/no text for the flag as before. The template must write and read the flag through the named checkbox. The store interval must still be applied when the offset is non-zero or the mid-interval flag is set.